File-local helpers in the GENA callback-URL parser, and in a few neighbouring files, sit inside anonymous namespaces, which does not match how internal linkage is expressed elsewhere. We want one consistent convention for file-private functions and globals, and no change in behaviour.

At present the callback-URL file wraps kScheme, kSchemeLength and parsePort in an anonymous namespace. parsePort is purely internal: it turns the digits after a colon into a port, with an empty run meaning 80, and it rejects anything outside 1..65535. The same pattern wraps buildMessage, sendTo, deliver and gSystemUpdateId in the event-sending code and escapeByte in the XML escaping code. I want these files to mark internal linkage with static on each function and global, the convention this code probably uses elsewhere, instead of a namespace block. Dropping the namespace and adding static keeps every symbol private to its file.

The constexpr constants need nothing more, since namespace-scope const variables already have internal linkage in C++. The public entry points, genaSplitCallbackUrl and genaSendMessage, were never inside the namespace and stay as they are. No logic changes. The existing parsing and escaping tests should still pass, the build should show no duplicate-symbol errors, and it is worth a grep for any remaining anonymous namespaces to keep things consistent.